Each trade document's settlement word (the myDT passed to the settlement hand-over, such as 采购, 采退, 销售, 销退 or 订单) is typed out again in every trade member entry. It should come from one place per document type, so the two copies cannot drift apart.

Today `TradeMember` has a `kind` field that feeds myDT to the management window's settlement hand-over. Every entry in `kMembers` fills it in by hand: 采购 for CG and SCG, 采退 for CT and SCT, 销售 for XS and CXS, 销退 for XT, 材料销售退货 for CXT, and 订单 for DD. The settlement word is a property of the document type, not of this member table. I want the type's registry entry to be the only source for it. Keeping the field and checking it against the registry would still leave two copies to maintain, so I am removing `kind` outright and noting on `handoverName` where myDT comes from.

After that, whatever builds the hand-over has to look up myDT through the registry instead of reading `kind`. I still need to find those readers and make sure the registry actually holds the word for each type. CXT needs care because its word is the long 材料销售退货, not a short form. A test should check that the hand-over for every member still gets the same myDT as before, with CXT and DD covered explicitly.